Hand receipts can be issued and read through the message protocol, but the HTTP API has no way to get at them. A client that talks HTTP cannot fetch a receipt by its number or record that it has been printed. The API should let an authorized user read a receipt at a path that carries its number. It should also let them record a print at the receipt's print path, with the answer saying whether that print is a copy. An unknown or malformed number should get a 404. The 404 text that lists the resources the server answers should name these paths too.

Today Admit routes only messages, history, withdrawals, report, reconciliation, usage and healthz. Any other path gets a 404 whose text lists exactly those resources. The store is gaining Receipt and PrintReceipt, and the protocol now has a hand receipt type. The HTTP layer needs two routes: GET /v1/receipts/N for reading and POST /v1/receipts/N/print for printing. Both are prefix matches on the receipts path rather than exact matches, because the number sits in the path.

The order of the checks matters. The print check, prefix plus the /print suffix, has to come before the plain prefix check, or a print would be routed as a read. Both routes fall under Action::Report, the same permission as reading reports, so a clerk can do both. A print sends no body, so the 415 check that makes every POST declare JSON must skip the print endpoint. Otherwise a bodiless POST with no content type would be refused. A GET on the print path should answer 405 and name POST as allowed, which the existing allowed-method machinery already does. The number itself is probably best parsed in the answering code rather than in Admit, so that "x1" comes back as a 404 from Answer, not as a routing refusal. I still need to check how the shared Receipt handler deals with a trailing path that is not a number.

The 404 message changes, and the admission table test asserts its full wording. The expected text has to list "GET /v1/receipts/N, POST /v1/receipts/N/print and GET /healthz".

The tests should cover several things. In the admission table, a GET of a receipt and a POST of a print by a clerk are both admitted, and a GET on the print path gets 405 with "POST". An end-to-end test loads a range and applies an Update that gives it to officer 1002, then takes the issued receipt number from the save's receipts. Reading that receipt returns the officer, a total of 100 and one line. The first print answers copy false and the second answers copy true, with no content type sent on either. Both /v1/receipts/99 and /v1/receipts/x1 answer 404.